The switch in CallAsOrigin and the kRows table nearby are formatted inconsistently. Some short one-statement cases and rows are split across lines, and one row runs past the column limit. They should be reformatted to match the project's formatter output so that later diffs show only real edits.

In CallAsOrigin, the switch on row.changes applies the state updates after the call. Some single-statement cases, namely Nothing, ContentPath and VerifiedContent, sit on two or three lines each, while the formatter configuration probably allows short case labels on one line. In the kRows table, the row for id 1000 runs past the line limit, and rows 4 and 5 wrap at a different point than the formatter would. This is a formatting-only pass. I am collapsing the short cases onto their labels and rewrapping the table rows as the formatter wants.

Behavior must not move. ChooseType still requires rc == 0, VerifiedContentOnSuccess still breaks when rc != 0 and otherwise falls through to VerifiedContent, and the case order stays the same. The multi-statement Algorithms case remains expanded. No test change is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences in either file.